When xscreensaver starts a screen-saver projector, it names the window to draw into, either with -window-id on the command line or in the XSCREENSAVER_WINDOW environment variable. The projector should play inside that window until SIGTERM, whatever its other arguments are ("", "-root", "/s"), and open no top-level window of its own. Without this, projectors cannot serve as xscreensaver hacks.

Today PlanStartup gates a ScreenSaver run on the run request: without "/s" on the command line, the screen saver does not get its player window. xscreensaver passes "-root" or nothing, so the run probably ends at once. I am adding a trailing boolean to PlanStartup that says whether the process was started into xscreensaver's window. When it is true, a ScreenSaver run goes to RunAction::PlayerWindow for "", "-root" and "/s" alike. Other run types ignore it, so InstallScreenSaver still goes to InstallationLoop. The window id itself comes from a separate helper, XScreenSaverWindow. It reads the command line first and falls back to the environment variable. It accepts hex or decimal, and gives 0 for a malformed value. That way PlanStartup only gets a flag and does not parse argv.

The call sites of PlanStartup need the new argument. The player also has to embed into the given window instead of creating its own top-level one. That part still needs a look. The unit test should pin down that each of the three command lines reaches PlayerWindow when the flag is set, and that another run type is left alone. The end-to-end test should check that the player fills the host window and ends on SIGTERM.